The test helper that waits for a page condition spins its own loop: it processes events, sleeps a couple of milliseconds, and checks a deadline. Each test helper does this its own way. I want one standard wait that stays responsive and still honours the timeout, so page tests stop burning time in ad-hoc sleeps.

Right now waitUntil in the test support code runs a hand-written loop. It builds a QDeadlineTimer from timeoutMs. Then, until done() returns true, it returns false if the deadline has expired, otherwise it calls QCoreApplication::processEvents with a 20 ms cap and sleeps 2 ms on the thread. That calls for three includes: QCoreApplication, QDeadlineTimer and QThread. The logic is correct, but QTest::qWaitFor already does exactly this: it polls a predicate, keeps the event loop running, and returns false on timeout. It is available from QtCore's qtestsupport_core header, so no QtTest GUI dependency is needed.

Other test helpers in the project are moving to qWaitFor as well, so using it here keeps them consistent. The signature takes the std::function directly and returns bool, so navigateAndWait and other callers should be unaffected. I should check that a predicate which is already true still returns true without waiting. A test should pin that down, and also that an expired timeout returns false.